When startup fails before the main window appears, the splash screen disappears before the error message is shown. The user is left with an error dialog and no context. The splash should stay visible behind the error display until the user dismisses it.

Today `RunWindows` creates the `TFirst` splash as a local `unique_ptr` and then builds `TForm1`. If anything throws before the window shows, stack unwinding destroys the splash on the way out. That happens before `RunLumora`'s catch blocks reach `ShowException`, so the error appears over nothing. The fix is to move ownership of the splash to `RunLumora`. It declares the pointer before the `try`, and `RunWindows` fills it through a reference parameter. The splash then outlives the exception and goes away only when `RunLumora`'s scope ends, after the error handler returns.

One alternative is to catch inside `RunWindows` and report the error there. I prefer the reference parameter because it keeps the single error-handling site in `RunLumora`. I still need to check that the normal path hides or releases the splash through the caller's pointer once the window shows, and I will note that in the comment. If `make_unique` itself throws, the pointer stays null, which is harmless. A test should throw during `TForm1` construction and assert that the splash still exists when `ShowException` runs.